If the debug window is switched on while the game is paused, it can draw before its text has ever been built. It then shows up wrongly in the lower right instead of staying hidden. It should appear only after its text and placement exist.

Today DrawDebugWindow only returns early when input::DebugWindowVisible is false. Once the flag is set, it calls DrawSprite with DebugWindow's X, Y, Width and Height. While the game is paused, UpdateDebugText has probably not run yet, so Width is still zero. A zero size in DrawSprite means the picture's own size, so a full-size dark window appears before any text or placement exists. I'll extend the guard to also return when w.Width is zero. That keeps the "not placed yet" state inside the drawing code instead of forcing a text build when the toggle is pressed. The comment will say why zero is treated specially.

The test builds a scene and reads the pixels of a sky spot and the lower-right corner. It then turns the window on and renders again, and both pixels must be unchanged. After render::UpdateDebugText and another render, the sky stays the same and the corner pixel changes by more than 30, which is the dark window. The tint change in DrawCreatureAt is a separate rounding fix that this test doesn't cover.